Reading a ground-truth subtitle file opens whatever path it is given and reads it whole into memory with no size limit. A huge or non-regular path could therefore exhaust memory or hang the read. It should fail cleanly with an error instead, the same way the other file readers do.

Today readGroundTruth opens the path with QFile and calls readAll with no bound. Its only check is whether the open fails. It never looks at the size and never checks for a read error after readAll, so a truncated read is passed on as text. A pipe or a device would be read without limit. The settings, IFO, VobSub index, subtitle map and character matrix readers all need the same protection, so I am moving them onto one shared core::readPlainFile. It takes the path, a size cap and an error message, plus an optional callback for the too-large case. That keeps the open, size, sequential and read-error handling in one place instead of repeating it in each reader.

For the ground truth I set a cap of 64 MiB. That is far beyond any real subtitle file. I skip the custom too-large callback because the default message is enough here. The BOM stripping and CRLF normalisation stay exactly as they are. A test should check that a file over the cap returns an error under "Cannot read the ground truth", and that a normal UTF-8 file with a BOM still parses the same.